The "RISULTATI DELLA VERIFICA" button in the wall data window should be yellow while results follow every change and red while they do not. Today the painted button does not reliably show that colour, so users cannot tell at a glance whether live calculation is on.

Right now the constructor turns on setAutoFillBackground for liveButton_ and sets its palette to black on yellow through setColours. toggleLiveCalculation then swaps the palette between kYellow and kRed. The trouble is that the widget style shades or ignores a push button's palette background. The palette holds the right colour but the pixels on screen do not. A style sheet with an explicit background-color, text colour and border does paint as given. I also keep a thicker border in the pressed state so the button still reacts visibly to a press.

I want one place that maps live_ to the look, a showLiveState helper that both the constructor and toggleLiveCalculation call, so the starting state and the toggled state cannot drift apart. The test should check painted pixels, not the palette. It grabs the "risulta" button and samples a pixel near the left edge, halfway down. That sample should be pure yellow at start, red after switching off, and yellow again after switching back on.